The station app and the raw-port code each build their own list of parallel port bases beyond the classic three, and they disagree: the station's list can repeat a base the kernel lists twice. Both should share one deduplicated list, built the same way.

Today main's anonymous-namespace OtherPortBases walks driver::ListParallelPorts() and keeps every base that is not in kClassicPortBases. It never checks for repeats, so if two listed ports share a base, station.app.otherPortBases gets that base twice. Meanwhile RawPortBases in the driver seeds its vector with the classic bases and appends listed bases only when they are not already present, so it does deduplicate. Two copies of nearly the same loop with different rules is the root of the drift. It also cannot be tested from main, since it always reads the real system paths.

I'll move the function into the driver namespace, declared next to kClassicPortBases, taking a ParportPaths argument that defaults to ParportPaths{}. It skips classic bases and skips any base already collected, keeping first-seen order. RawPortBases then becomes the classic three plus this list, so both callers agree, and main drops its helper and the <algorithm> include. A test with a fake parport tree should pin down three things: classic bases are excluded, repeated bases appear once, and order follows the listing.